When the owner whispers "rehash" and config.txt has faults, the reply only says "config.txt has N faults". The owner must go to the console log to find out what is wrong. A successful reload always replies just "Configuration reloaded", and the log always lists SERVER, PORT, NAME, PASS and CHAN as waiting, even when they did not change. The reply should name the first fault and say how many more are in the log. A missing file should be reported as missing. A successful reply should name only the connection settings that really differ from those in use. A rehash whisper and a SIGHUP should lead to one reload, done at a safe point, and the whisper should be answered once.

Today the rehash reply to the owner is built from a count alone. One fault gives "config.txt has 1 fault" and several give "has 4 faults". A file that cannot be read is also counted as one fault. The detail only reaches the console, as lines like "config.txt:8: PORT 0 is not a whole number from 1 to 65535". The success path has the same weakness in reverse. The whisper says "Configuration reloaded" and the log names all five connection settings as waiting, even in a case where PORT is 6112 in both files.

For faults, the reply should carry the first fault's own text, the same line the log prints. If there are more, it should end with "; and 3 more in the log". An unreadable file should read "config.txt: missing", not pretend to be a counted fault. The console lines the tests already look for stay as they are. They are still the full record, so "config.txt: NAME is missing" and "Couldn't read config.txt; the configuration in use is kept" must still appear.

For success, I want the waiting list worked out by comparing the new file with what the connection is actually using. It should not be a fixed list, and it should not be a diff against the previously loaded file. That second point matters. If the owner edits CHAN, rehashes, then rehashes the same file again, a diff against the last loaded config would come out empty and the reply would wrongly suggest nothing is waiting. Comparing with the session in use keeps "CHAN takes effect at the next connection" true until before_connecting applies it. After that, home_channels should read Hall then Lobby. The wording needs singular and plural forms: "takes" for one setting, "take" for a list joined with "and". The same sentence goes to both the whisper and the console.

The rehash whisper and SIGHUP should feed one pending request. That request is served at the safe point between passes, never in the middle of handling an event. If both arrive before that point, config.txt is read once. The console then gets "SIGHUP: reading config.txt again" once and "Configuration reloaded" once. The owner's whisper is answered once, when the reload is applied, and the next safe point says nothing. So the answer has to be remembered alongside the request until the reload runs.

This sits on a wider reshaping. ChannelBot stops being a ChatClient and becomes a SessionHandler with between_passes and before_connecting hooks, replacing at_safe_point and its enum. The SIGHUP source moves into the services, so tests set fakes.reload.pending instead of calling set_reload_requests. The login name moves to session().login_name, and the server list is read from config().connection.servers. The test fixture drops its own FakeReloadRequests.

The tests should pin down several things. They should check the exact fault replies for one fault, several faults and no file, and that nothing changes in each case: no custom commands, and the login name still "Bot". They should check that the success reply names SERVER, NAME, PASS and CHAN but not PORT, and that the old connection is kept until before_connecting and not applied by between_passes. Repeated rehash of the same file should give the same waiting reply each time. A whisper should do nothing until between_passes, and a coincident SIGHUP should not cause a second read, with the console lines counted exactly once by a small count_of helper. Finally, a second safe point should send nothing.